In the signal panes, axis labels near the pane's edges get clipped. A value or time label at the left or top border can lose part of its text, and a cut-off minus sign makes "-0.5" read as "0.5". Any label that is partly visible should be shown whole, just inside the edge that would cut it. Labels wholly inside or wholly outside the pane should stay where they are.

In CZevSIGWnd::DrawAxes the value labels go right of the axis when ax is under kValueLabelRoom and left of it otherwise. The time labels go above the axis when ay is within kTimeLabelRoom of the bottom and below it otherwise. Each tick label is drawn at its anchor with the side's alignment, and nothing checks whether the text overlaps the pane's borders. So a right-aligned label left of an axis near the left edge, or a top-aligned one near the top, is clipped mid-glyph, and the visible part can read as a different number.

I'll leave the placement rules alone and give the four shared label functions an optional rectangle, defaulting to nullptr so other diagrams are unchanged. The pane passes {0, 0, width, height}. Per label, the shared code measures the text extent from the alignment. If the label intersects the rectangle but crosses an edge, it anchors the label at that edge with edge-relative alignment, then restores the alignment. Labels wholly outside stay put, because moving them would pile stale labels at the borders. A test should render the expected labels for origins that put negative values at the left edge, a label at the top edge, and labels right of the axis with none cut, then compare against the pane's black pixels while ignoring the axes and curves.